The request tests repeat themselves. One test drives a session through four data frames to check when the continuation spaces go out. A separate test builds the same kind of session again, only to check that the progress indicator lights for each frame while the progress window is shown and goes dark when the receive-data timer fires. The duplicate setup makes the suite longer and slower to read without checking anything more. I want the indicator behaviour checked in the same run that already feeds frames, with the same coverage as before.

Today the continuation test creates a RequestSession on the shared exchange and tracker, calls ExpectFrames(4), and loops over frame counters 0 to 3. For each frame it checks that the port writes {4, 4, 4} only at counter 2 and nothing otherwise. The indicator test repeats that setup: a fresh session, ExpectFrames(4), one frame with the window hidden and no indicator signal, then ProgressVisible switched to return true, a second frame that lights the indicator, TimerReceiveData active, and a manual TimerReceiveDataTimer() call that turns it off. The first half of that test is already covered by the continuation loop, which runs with the window hidden.

So I fold the indicator checks into the continuation test. The lambda that collects indicator states is connected before the session exists, so it sees every emission. After the loop I assert that nothing has been collected: four frames arrived with the window hidden and none lit the indicator, which is a stronger check than the single frame the old test used. Then I make ProgressVisible return true, send one more {14, 14, 14, 2} frame, and check the sequence true, then true followed by false once the timer handler runs. The new test name says both things it covers. The separate indicator test goes away.

One edge case needs care. The extra frame now arrives after the four expected frames, not as the second of four. The old test showed that lighting happens per frame while the window is shown. I should still confirm in the RequestSession code that a frame past the expected count still reaches the indicator path. If it does not, the extra arrival must move inside the loop. I also check that the continuation assertions on port->Written come before the extra frame, so its writes do not disturb them. The other test files get the same kind of trimming, with simpler helpers and fewer duplicated assertions, so this fits a wider cleanup.